A synthetic fill of the init tool currently sends every generated row through the change-log triggers. The finished database therefore starts with a change log already full of entries for data that nobody edited, and the fill spends time writing them. The fill should leave the change log empty. Once the database is finished, the change log must be fully working again: its triggers are active and an ordinary edit is logged. The test for synthetic databases should check that the file ends up in this state.

The synthetic-database test currently checks three things: forced writes are back on, no index is left inactive, and CAD_ZU holds 300 plots. It also checks that the rebuilt indexes give the same answers as unindexed lookups, then commits. It says nothing about the change log, although the generator's comment lists the change log among the triggers every row passes through. The fill is being changed to run with the change log switched off, like the plain indexes. The test has to prove that switching it off is only temporary.

First, I check that RDB$TRIGGERS has no row with RDB$TRIGGER_INACTIVE = 1. That check alone passes if the log trigger has been dropped instead of reactivated, so I also require CAD_ZU_LOG to exist by name. CHANGE_LOG must be empty, which shows the fill logged nothing. To prove the trigger actually logs, I update one plot, the one selected by min(ID), by adding 1 to SQUARE. I then expect exactly one CHANGE_LOG row with TABLE_NAME 'CAD_ZU' and OPERATION 'U'. Using one row keeps the expected count exact. The edit touches only SQUARE, so the later CAD_ZU count and the FULL_CADNUM uniqueness check should be unaffected. The exact column names and operation code still need to be checked against the change-log definition the fill uses.

Because the test now writes, I end the transaction with rollback instead of commit. The probe edit is only for checking and should not leave anything behind. The header comment should also mention the change log next to forced writes and indexes. The fill-side work lives elsewhere: turning the change log off and back on, and dropping the old "the change log" wording from the generator's comment.